When a player's file is taken over from a program folder they cannot write, the copy can overwrite a file of the same name that another instance creates in the meantime, destroying the player's own data. A pipe at the source can also make startup hang. The takeover should only ever create a new file, never replace one, and should refuse anything but a regular file.

Today AdoptFromProgramFolder reads the whole source into a string with an ifstream and then hands it to ReplaceFileContents. Whatever check comes before that is probably done well before the write. ReplaceFileContents renames its temporary file over the target, so a file that another process makes in between is silently replaced. The ifstream also opens without O_NONBLOCK and never checks the file type, so a FIFO there would block. Holding the whole history in memory is needless too. Rather than adding another existence check, which would still leave a race, I want a platform routine that creates the target and never replaces it. I do not want O_EXCL on the final name either, because readers could then see a half-written copy. Instead I write under a temporary name, fchmod it to 0666 less the umask, fsync it, and link() it into place. link() fails with EEXIST where a rename would replace the file.

The source is opened O_NONBLOCK, and fstat must show S_ISREG. The copy streams through a buffer. In the caller, ReadWhole and its includes go. A failure message is printed only if the target still does not exist, because a file made meanwhile belongs to the player and is not an error. A test should cover a large random copy, refusal on an existing file and on a dangling symlink (the symlink's target must stay absent), and prompt refusal of a pipe that leaves no temporary files behind.